Running a batch encrypt or decrypt with many jobs under a low open-file limit can fail files with "too many open files". Files waiting for their commit keep descriptors open, and each job lets too many wait. Every file should convert, even under a tight limit.

Today runBatch makes one ConversionQueue per job thread, and each queue lets files pile up until KFsConversionBatch::maxPending() before it flushes. Each waiting file holds descriptors open, probably up to two. With eight jobs and a limit of 100, the queues together go past the limit, and later opens fail with EMFILE. I want the shell test with `ulimit -n 100`, `-j 8` and 300 files to end with status 0 and report all of them decrypted.

Lowering maxPending globally would hurt runs that have plenty of descriptors. Instead I read the limit through a new openFileLimit(), which raises the soft limit to the hard one on POSIX and returns a large fixed value on Windows. I keep 64 descriptors in reserve for everything else. The rest is split across queueCount × 2 descriptors per file × 2 batches, because each queue now fills one batch while the other commits on its own thread. The result becomes each queue's window. When the limit is at or below the reserve, the window computes to 0, so the queue clamps it to at least 1 and at most maxPending. The constructor signature changes, and all callers need to be updated.